The header that declares the Deflate stream walker, along with several test sources, does not match the project's formatting style. The trailing comments in the check-result struct are misaligned. The `check` declaration wraps in a different way. Include lists are out of order. Some lambda arguments are wrapped by hand. Bring these files in line with the formatter so they stop showing whitespace noise, while behaviour stays exactly the same.

This is a formatting pass, and it changes no behaviour. In the `DeflateContentCheck` struct, the trailing comment on `end` has two spaces before `//`, and the one on `inflated` has four. The formatter wants one space after the longer line and alignment with it. The declaration of `check` takes data, size, expected, expectedSize and fromBit, with fromBit defaulting to 0. Right now it puts `expected` on the second line, together with `expectedSize`. The formatter packs as many parameters as fit on each line, so `expected` moves up to the first line. The signature and the default stay the same. I only adjust whitespace and leave comments and semantics alone.

The related test files need the same treatment. Their includes get sorted alphabetically, so "ZipCheck.h" goes before "archive/…" and "backup/…". I reflow the `zipprozess` and `setOutputFilter` lambda calls to the formatter's layout and remove a doubled blank line. There is no logic to test. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files unchanged.